While the updater writes firmware, nothing on screen tells the user to keep the unit plugged in, and a Windows logoff or shutdown can cut the program off mid-write. That leaves the unit stuck in its boot loader. The dialog should show a warning during the download, and Windows should be asked to hold off ending the session until the write is done.

Today the Win32 UpdaterWindow has a status line and a progress bar, but nothing tells the user not to unplug during the download. It also does not answer WM_QUERYENDSESSION, so Windows can end the session at any point. The logic in FirmwareUpdater already knows when writing starts and ends, so I plan to give UpdaterView one call, showDownloadWarning, that takes the text or an empty string. The Win32 window stores a warning_ control taken from IDC_WARNING and shows or hides it. It also uses the same text as the shutdown block reason. I prefer one call over separate show and block methods because a warning and a hold on session end should never get out of step.

ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy are not declared by every mingw-w64, so I look them up in user32 at run time. If they are missing, I still refuse WM_QUERYENDSESSION while holdingSessionEnd_ is set. holdSessionEnd has to release an earlier reason before it sets a new one, and it must do nothing when window_ is null. quit must release the hold before it destroys the window. The wx dialog needs the same override as a wrapped label, and the test RecordingView needs to record it. A test should check that the warning appears once the download starts and is cleared before the download's outcome is reported.